Database failures are hard to tell apart today. Every failed statement throws the same generic error, and when a fetched row fails to arrive partway through a read, the loop simply stops, so the code treats a damaged file or a lost connection as an empty result. A rejected user name or password shows up as the raw driver text. The team wants database errors recognisable as their own kind: a clear message about rejected credentials, and a failed read reported, never mistaken for missing rows. Callers also need to spot update conflicts so they can retry.

Right now ExecutaSql throws a plain Erro carrying the driver's text, so callers can't tell an engine failure from any other error. That matters in a few places. The command line should give database failures their own exit code, which the header comment puts at 4. Callers want to prefix the action that was running, such as "Erro ao ler o cadastro da entidade". And the bank-account completion has to recognise a deadlock or an update conflict so it can start the whole transaction over. The other gap is reading. A bare QSqlQuery::next() returns false at the end of the rows and also when a fetch fails, so a failed read looks like an empty CADCLI.

My plan is a subclass of Erro, called ErroBanco. It keeps the engine's text as motivo and takes an optional action sentence, so Erro's message becomes "acao: motivo", or just motivo when there is no action. Deriving from Erro means existing catch sites still catch it. conflitoDeAtualizacao matches the engine's wording: "update conflicts with concurrent update", "lock conflict" or "deadlock". It's string matching and only as good as the driver's wording, but it's the signal available here. ProximaLinha wraps next() and throws when lastError is valid after next() returns false. Readers that must never mistake a failure for an empty result should move to it, and the CADCLI read does. ContaLinhasSemContaBancaria and the DESCON walk still call bare next(), so they probably need a look.

I'm also adding one more case to motivoDoDriver. When the text contains "user name and password are not defined", the message should name the credential variables. Tests should cover three things: ErroBanco's message with and without an action, the conflict detection on each phrase, and ProximaLinha throwing on a failed fetch while returning false at a clean end.